The CLI commands each check their own arguments in their own way. Some treat only a first-argument `--help` as a request for help. Some reject any dash-leading argument. None of them notice an option or a global flag given twice, so the last value silently wins. I want every command to handle arguments the same way: an unknown option, a repeated option, a missing value or the wrong number of arguments should print the reason and the usage, `--help` should print the usage and succeed, and no command should run on a choice the operator may not have meant.

Right now db create and db upgrade reject any argument at all, and only count it as `--help` when it is the first argument. db patch and decode want exactly one argument that does not start with a dash. generate builds its own QCommandLineParser with `--help`, but it never checks for repeats, and QCommandLineParser just keeps the last value. `commandUsage` lives in the db commands header even though other commands use it too. So I'm moving it into the shared CLI header and adding one `parseCommandLine` helper. It adds `--help`, runs the parse, rejects repeated option names by looking at `optionNames()`, and checks the positional count. It returns nothing when the command should go on. I'm not patching each command separately, because that is how the rules drifted apart in the first place.

The order of checks matters. A parse error or a repeated option is reported before `--help`, and `--help` is handled before the positional count, so `--help --help` counts as an error. The global `--settings`, `--user` and `--yes` need the same repeat check inside `runCli`. Tests should pin each of these: an unknown option, a duplicate, `--help` anywhere in the argument list, and a wrong positional count, each with the expected exit code and the stream the message goes to.